Opening the whole text of a long message in the preview should not hold up the main thread any longer than it takes to show what is visible. Building that text should happen off the main thread, as reading a file already does.

The class comment on FilePreviewViewController describes two sources. One is a file, read up to kPreviewTextBytes. The other is "a text in hand", meaning the whole text of a long message, and the comment implies the caller passes it in already made. For that case only the cutting into blocks is said to happen off the main thread. So whatever assembles the long text probably still runs on the main thread before the preview opens. That work grows with the message, and the point of the preview is that opening it stays cheap.

I want the message case to match the file case. The controller would take what it needs to make the text and build it in the same background step that cuts it into blocks. The main thread then pays only for what shows, and WholeTextView still feeds the text into its view one piece per turn of the main loop. The constructor and its callers probably have to change to match, which still needs a look.

The comment has to say this. The text is now the program's own, made off the main thread rather than handed in. A test should check that the main thread does not build the text, and that a very long message still shows whole.